The main window's group boxes waste a lot of space and size poorly. The Skarvelin "Current Catalog Files" list and the Vantoreal data set list grow or shrink with the window instead of showing a set number of rows. They can show a horizontal scrollbar or cut off an item partway. The margins and spacing inside the Skarvelin, processing and Vantoreal boxes are loose, and the processing and Vantoreal controls are arranged awkwardly. The window should look compact and predictable: the lists show whole rows, extra height stays empty at the bottom, and the controls line up cleanly.

Right now buildControls gives gbCurrent, which holds clbCurrentCatalog, and clbVantorealDataSets a stretch factor of 1 in their enclosing layouts. Those two lists take up whatever vertical space is left over, so their visible row count depends on the window size. A row at the bottom can end up half shown. They also keep the default horizontal scrollbar policy, so a long caption can make a scrollbar appear and take room. The layouts use margins such as 6, 4, 6, 6 and a spacing of 2. RadioGroup adds its own top and bottom margin of 2. Together these push the controls apart more than a dense options form needs.

My fix is to give each list a fixed height that fits an exact number of rows: 6 for the current catalog and 22 for the Vantoreal data sets. I add a small helper, rowsHeight(int rows), to CheckListBox and declare it in the header. It returns rows times (fontMetrics().height() + 1), plus twice frameWidth(), plus 2. The helper lives with the widget because the widget knows its own font and frame. Callers then don't repeat that arithmetic. I considered keeping the stretch and setting a minimum height instead. That still lets the list grow and leaves the partial-row problem in place, so a fixed height is the better choice. I also turn off the horizontal scrollbar on both lists so it can't take rows away. Once the lists stop stretching, each vertical layout gets an addStretch at the end, so spare height collects at the bottom.

The margins shrink to around 2, 0, 2, 2, and most layout spacing drops to 0. In RadioGroup the grid margins become 6, 0, 6, 0, which affects every radio group on the form, not just these ones. In the Skarvelin box, rgComplete and rgSSR now share their row with stretch factors 125 and 145 and a spacing of 2, so their widths keep a steady ratio. In the processing box, cbAutoDownload moves to its own line. The delay label, the spin box and the minutes label sit together on the next row with the stretch after them, so they stay left-aligned instead of being pushed right.

The Vantoreal box is the biggest change. Its nested middle and right column layouts become one QGridLayout. imgVantoreal and rgFileExtensions each span three rows, aligned to the top. cbPalm, cbDebug and cbStopOnErrors stack in the third column. lblVersion and lblFeedback move to a full-width bottom row, split apart by a stretch. This lines the checkboxes up with the image and the extension group instead of splitting them over two columns of different heights.

One edge case is the row height. rowsHeight assumes each item is the font height plus one pixel. If the list's items come out taller under some style or at a high DPI, the last row would get cut off. I should check that on the target platforms. Because the height is fixed, a font change after construction won't resize the lists either.

To test, I'd check that each list's height equals rowsHeight for its row count. A list with at least that many items should show exactly that many rows without clipping. Neither list should show a horizontal scrollbar, even with a long caption. Resizing the main window taller should leave the lists the same height and add empty space at the bottom of each group box.